The host library only speaks the plain protocol. When a terminal's connection breaks, whatever the terminal sends again after reconnecting reaches onLine and onEvent a second time, and the host has no way to confirm that a message was handled. The terminal side can already deliver with acknowledgements, as described in docs/host-protocol.md, so the host should support it too. It should be on by default and possible to switch off. Each message should be acknowledged only after the application's callbacks have run, and repeats should be dropped so the application sees each message once. The application should be able to learn when a session starts, resumes or is forgotten, and it should know each message's number and age.

At present a TTerminal reads bytes through Feed, splits them into lines in Line and hands each line to the application. It keeps only what a single connection needs: the unfinished line, a count of dropped bytes, whether the terminal has spoken, and the time of its last line. THostServer holds the terminals in a map and closes idle or stalled ones on a timer. Nothing survives a closed connection, so a terminal that resends after a break looks exactly like one sending new messages. The terminal side already keeps an outbox and a delivery setting, so the host is the half that is missing.

The state that must outlive a connection cannot live in TTerminal. I am giving it its own record, TSession, kept by the server in a map keyed by session id. It holds the id, a secret, the scanner id, the number and digest of the last message handed over, a pointer to the connection carrying it, and when it lost that connection. The terminal points back to its session, and the session points to its terminal. Unbind breaks that link and starts the hold clock. I considered leaving de-duplication to each application, or matching on message content. The first pushes the same work into every host. The second cannot tell a true repeat from a new message that happens to be identical. Numbering per session is what the protocol already gives us.

Per connection, the terminal still needs its own fields. It needs the nonce of the hello, used once, and whether the hello went out. It needs the next expected number and the highest number acknowledged on this connection. It needs the age and number of the message being handed over, which the application reads through MessageAgeMs and MessageNumber. Finally, it needs a count of lines dropped as repeats and a flag to acknowledge again when a repeat arrives. A terminal whose earlier acknowledgement was lost needs to hear it again, or it will keep resending. Line splits into Deliver for message lines and Control for protocol lines. Acknowledge runs after the callbacks return, so anything the callback sent with Send goes out before the acknowledgement.

Sessions need limits. A session without a connection is forgotten once the hold passes; the default is a day, and SetSessionHold changes it. The check runs on a timer every quarter of the hold, clamped between 250 ms and 60 s. Only unbound sessions expire. At most kMaxSessions are kept. When the limit is reached, the unbound session unused longest is dropped. If every session is bound, nothing is dropped. Dropping always produces a notice and calls onSessionEnded, unless the server is being destroyed. NewSession returns nullptr if random ids cannot be made or the id collides. When a session resumes on a new connection, the old connection, if still open, is closed first, so onDisconnected comes before onSession reports the resume.

The switch is on by default because the server asks each terminal right after its identification, and a plain terminal ignores the line. It must be set before Listen. SessionCount and FindSession let tests and hosts look at what is kept. The existing test that expected "H 0xFFFFFF\nC\nX\n" straight after identification now has to allow the hello line first. Its first ten characters are "Y HELLO 1 ".

The tests need to pin several things down with a hand-driven raw terminal. It should receive the hello after identifying. Keys should arrive with their numbers and ages, and callback output should precede the acknowledgement. A message sent again after reconnecting should be dropped yet acknowledged again, and the resumed session should close the old connection. Expiry and eviction should produce the notices and onSessionEnded. With the switch off, the server should behave as a plain host.